A few long lines in the sources run past the project's line-length limit. One is the `notNamed` declaration in `TCtrData::LookupDropBlock`, and there are others in the tests and the dependency-reading code. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In `LookupDropBlock`, `notNamed` is built on one line with a ternary. When `named` is empty it is an empty string. Otherwise it is the clause "  AND C.RDB$CONSTRAINT_NAME NOT IN (" + named + ")\r\n". That single line is longer than the width the rest of the code keeps to. The fix is only layout. I break after the `=` and put the whole conditional expression on the continuation line with a four-space indent. The literal text, the concatenation and the branch order all stay as they are, so the generated SQL does not change.

The same rewrapping goes into the other files with overlong lines. That covers a ternary `SCOPED_TRACE` and `Compare` call and a multi-line string constant in the tests, an `if` body in the kept-type reader, and a string literal in a parser test that gets split across two adjacent literals. The split literal still joins to the same text. No new test is needed. The existing suites should pass unchanged, which shows the output is the same.